A search pass lists every project folder's transcripts in one call, on one thread, before any stamps can be taken, so the workers sit idle while the listing runs. The listing should be spread across the pass's workers, one folder at a time, with the results unchanged.

Today list_transcripts_with_folders walks every project folder under projects_dir. For each folder it lists the names, builds a set of them, and marks each .jsonl with whether a name equal to its stem is also listed. The pass gets one finished vector back, so listing is a serial step in front of the parallel stamping. I am splitting the call in two. One part returns the folder paths. The other lists a single folder's transcripts. That lets workers claim folders from a counter, fill one vector per folder, and have the calling thread join those vectors in folder order. Joining in order keeps listing order intact, and PassWork depends on that order so the later transcript of a repeated id wins.

The stem check only ever looked inside one folder, so it moves over unchanged. list_transcripts becomes a loop over both parts. Callers of the old name, probably just the pass, need a look. A test should pin down that list_transcripts gives the same paths in the same order, and that may_have_subagents is still set per folder.